When the spooler reports a printer's stored settings as damaged, commands word the failure differently. The print path leaves out the hint that `lumeno settings reset` clears damaged saved settings, and the property sheet opens over damaged settings instead of refusing. Every command should report the same message, with that hint given for saved settings.

Today ReadDevMode builds its damaged-settings text inline. It picks "the saved settings" for level 9 and "the default settings" otherwise, then appends the printer name and, only for level 9, the `lumeno settings reset` hint. BuildDevmode in the print path builds a similar string by hand but leaves out the hint. The sheet's StoredDevmode never checks ERROR_FILE_CORRUPT at all. Two copies have already drifted apart, so I'm moving the wording into one function taking the printer name and level, DamagedSettingsText. ReadDevMode then simply throws Failure with its result.

The message ReadDevMode produces should be the same text as before: the hint for level 9, none for level 8. The check still runs only when the size query fails with ERROR_FILE_CORRUPT; any other failure still falls through. BuildDevmode and the sheet's StoredDevmode also switch to this function. A test should assert the exact strings for levels 9 and 8 and check that every caller returns the same text.